Activating a window that is already as high in the z-order as it may go currently produces WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED messages that say nothing moved. This happens when the window is first of all windows, or first under a topmost window. Real Windows sends nothing in that case. SetActiveWindow should send neither message, and neither should activation handed on when the active window is destroyed. A SetWindowPos that only activates should send its WM_WINDOWPOSCHANGING but no WM_WINDOWPOSCHANGED. A restore from minimised should report its move only once. Applications that react to these messages otherwise see spurious position changes.

At the moment, SetPos treats an activation as a change in its own right. When the call activates a top-level window, it records `activated` as true if the window survived and became S().Active. The early return for "nothing changed" is skipped when `activated` is set. It is also skipped whenever the role is MoveRole::RaisesActivated. So a window that gains activation without moving still gets the full WM_WINDOWPOSCHANGED path. The tests currently pin this down. ActivatingAWindowFirstInTheZOrderAlreadyReportsItsPlaceUnchanged expects a CHANGING/CHANGED pair carrying SWP_NOZORDER | SWP_NOMOVE | SWP_NOSIZE. The restore test expects two pairs, and the SetWindowPos-under-a-topmost test expects a trailing CHANGED. Those expectations describe the wrong behaviour: an activation alone moves nothing, so nothing should be reported.

The fix in SetPos is to drop the `activated` bookkeeping and the RaisesActivated exception. The early return then depends only on moved, sized, restacked, showing, hiding and SWP_FRAMECHANGED. The activation itself still happens inside the call, after WM_WINDOWPOSCHANGING has gone out, so a SetWindowPos(HWND_TOP) on a window already as high as it can go keeps its announcement and just stops before the CHANGED. That alone does not cover SetActiveWindow. There, the window should not even get WM_WINDOWPOSCHANGING, which means the activation path has to decide beforehand whether a raise would change anything.

ZOrderWouldChange already answers exactly that question, but it sits inside the anonymous namespace. I will move it out so the activation code can call it and skip the raise when the window is first already. The alternative is a second check in the activation code that duplicates the sibling-order and topmost logic, and it could drift out of step, so sharing the one function is better. The activation code itself still needs a look to wire this in, both for SetActiveWindow and for the path that hands activation on when a window is destroyed.

The edge cases to cover are these. The window may be first of all windows, or first under a topmost window. Under a topmost window, "as high as it may go" means second. In the new test I give the topmost window WS_EX_NOACTIVATE, like a hint window, so it never competes for activation. The restore from minimised should now show one CHANGING/CHANGED pair for the move, then NCACTIVATE, ACTIVATE and SETFOCUS. The second pair it sends today is the activation's redundant report, and that goes away.

I also need the destroy case. I create c visible and put it at the bottom with SWP_NOACTIVATE while it stays active, so b remains first. When I destroy c, the activation should pass to b. b should then see only WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS, with painting, hit-test, text and icon messages filtered out. This pins down the handed-on path and not just the asked-for one.

The tests should pin down the following. SetActiveWindow on a window already first gives a message sequence with no window-position messages, in both the plain and under-topmost variants, and the z-order stays unchanged afterwards. The SetWindowPos HWND_TOP case ends at b's WM_SETFOCUS with no trailing CHANGED, and I rename that test to say so. The restore order is one pair followed by the activation messages. I also drop RecordFlags from the rewritten test, since there are no longer any CHANGED flags to inspect there.